When a logged-in resident's stored password can't be read (it comes back empty), the app still tries a silent re-login with an empty password, and that fails. Instead, such residents should get the log-in screen with their stored phone number already filled in, so they only need to re-enter the password.

Today checkUserInfo bails out only when the user isn't logged in or there is no stored account. Otherwise it calls LMClientAPI::loginNormalWithMobile with the stored "name" and "psw", even when "psw" is empty. At launch, setupTabBarController calls setupLogin only for logged-out users, so a logged-in resident with a lost password is never prompted. I'll add a private helper, askForLostPassword. It reads the stored account and returns false if there is no account or the password is non-empty. Otherwise it logs the reason, shows the log-in screen with the stored name as the mobile number, and returns true. checkUserInfo then returns early when the helper returns true, and setupTabBarController calls it in the logged-in branch.

To prefill the number, showLogin takes an optional mobile. When mobile is given, it passes it to the ScreenRegistry as a "mobile" property. LoginViewController gets a matching Q_PROPERTY, and it probably still needs to put m_mobile into its number field. I'm reusing showLogin rather than writing a separate path, because it already handles a login screen that is already up, other presented screens, the unread counters and the user record.

Both callers may fire, at launch and on the silent check. showLogin keeps a login screen that is already shown, so presenting it twice should be harmless, though that is worth checking. A test should pin down three things: an empty stored password leads to no API call and a prefilled log-in screen; a non-empty password still logs in silently; and a missing account does neither.